When the map editor opens a settings file written by the game or an older editor and saves it again, parts of it are lost. The only things kept today are keys the editor does not know, in the global header and the schema. The other schemas after the first one ("Easy", "Medium", "Hard") are dropped, along with any special entries in the first schema that are not start positions. Feature entries the user chose not to place on the map are dropped too. A save should give all of these back, so that opening and saving a map does not silently strip data the game uses.

Today OtherKeys holds two lists of key/value pairs, one for the global header and one for the schema. readText fills them with keys the editor does not recognise, and writeText puts them back after the known keys of their section. Everything else the parser skips is simply gone after a save. That covers whole extra schemas, feature entries and specials of unknown kinds in the editor's own schema. The cause is that the kept data was only ever modelled as flat key/value pairs, and structured blocks do not fit that shape.

I don't want to turn these blocks into parsed structures. I'd have to model every kind of special and every schema field, and anything I get wrong would be rewritten differently. Instead I keep them verbatim. Each special block not made by the editor becomes a KeptSpecial holding its lines as read, without line ends, from the naming line to its closing brace. Each schema after the first becomes a vector of its raw lines. The first schema stays the editor's, so settings and start positions come from it alone. The game's per-difficulty metal, energy and start positions must not overwrite them.

Feature entries need more care. When the map is loaded, the editor offers to place the listed features. Any entry that was actually placed now lives in the map file, so writing it back into the settings would duplicate it. KeptSpecial therefore records which FoundFeatures indices it lists. OTAConvertFeatures changes to return which entries it placed, and a new dropPlacedFeatures forgets any block whose features were all placed. A block that is only partly placed stays whole, because the raw lines cannot be split. OTALoadText has to pass that result through. writeText puts the kept specials after the start positions and the kept schemas after the editor's schema, and "SCHEMACOUNT" must count them. empty() has to cover the new members too.

Tests should use a fixture that looks like the game's file: unknown keys, two feature entries and an unknown special in the first schema, and three extra schemas with their own metal, energy, start positions and keys. They should check four things: that read-then-write gives those blocks back intact, that SCHEMACOUNT is four, that the editor's settings come from the first schema only, and that placed feature entries disappear while unplaced ones survive.